Large JPEGs are decoded much bigger than their texture needs, because the decoder only shrinks them by halves, quarters or eighths. For example, 4032 x 3024 at side 1024 still decodes at 2016 x 1512. That wastes memory and time. Each picture should instead decode at the smallest size that still covers the texture side in both dimensions.

Today `PictureReduction` tries only 8, 4 and 2, in that order. It picks the first one where both dimensions are at least that many times the side, and otherwise decodes at full size. Anything between those steps falls to the next coarser choice, so 1600 x 1200 for side 1024 decodes whole. The decoder can scale by any number of eighths, so I switch to counting eighths. I pick the fewest, from 1 up, whose rounded-up scaled width and height both stay at or above the side. That keeps the stretch to the texture a pure shrink. The rounding has to match the decoder's, so I put it in one helper that callers also use.

A side of 0 or below gives full size. So does a picture whose full size never reaches the side, since scaling past 8/8 only costs memory. `SaverDecodes` must use the same helper for its fit check. The decoding setup and the `PictureDecoding` comment need updating too. The decoder's scale setting probably needs a look as well.

Tests should pin down several cases. 6000 x 4000 at 2048 gives 5, because 4/8 leaves 2000 rows. 1600 x 1200 at 1024 gives 7. 3000 x 1000 at 1024 gives 8. Every result below 8 should really reach the side.